Building a bank writes Bs.mdb and Mq4100.mdw together, but the two can end up mismatched. If the workgroup file is replaced and the bank then fails to take its place, the folder is left with a new workgroup file next to the old bank, and the pair no longer opens. A build that is killed outright also leaves hidden temporary files that pile up. When a rename fails, the message does not give the system's reason. Separately, nothing checks every page of both files, including index pages, for damage. I want all of these fixed so a bank folder is never silently broken.

Today `writeBank` writes both files aside under `.Bs.mdb.<12 hex>.tmp` and `.Mq4100.mdw.<12 hex>.tmp`. It renames the workgroup file into place and then the bank. If the second `renameInto` throws, the catch removes only the aside files. The old workgroup file is already gone, so the folder holds a new workgroup file beside the old bank. The two only open as a pair, so that is a broken folder. The catch also never runs when the process is killed outright, so those aside files stay behind forever. And `renameInto` reports only the target path, not why the rename failed.

For the pairing, I keep the old workgroup file under a second name before replacing it. A hard link costs nothing and leaves `Mq4100.mdw` in place the whole time. Renaming it aside instead would open a moment with no workgroup file at all. Where links are not supported, a copy serves. `lstat` first tells me whether there was an old file at all. If the bank rename then fails, I rename the kept file back over the workgroup, or remove the new workgroup file if none existed before. The message then says both originals are unchanged. If that restore itself fails, I must not delete the kept `.old` file. I mark it as needed and name its path in the error, so the user can recover it by hand. On success, or on any other failure, the kept file is removed.

For leftovers, the aside names now carry the process id followed by a short random part. At the start of each build I scan the folder, including hidden files, for names matching exactly the tmp, tmp-journal and old forms. Anything whose pid is no longer running gets removed. `kill(pid, 0)` succeeding or failing with EPERM means the process exists. In that case another build may be writing into the same folder, so its files stay. Names in the older 12-hex form carry no pid, so they are always leftovers. If a dead build's pid has been reused, its files survive for as long as the process now holding that pid runs, which is harmless. Unrelated files such as `Bs.mdb.keep` or `Bs.mdb.bak` must never match the pattern.

Rename errors now append `strerror(errno)`, read right after the failing call so errno still belongs to it. The copy-fallback message in the keep step may see errno overwritten by the Qt copy. That probably still needs a look.

The page check is a new read-only entry point. Reading the tables' rows, as `readBank` does, never touches index pages, yet every drawing reads them. So I verify the workgroup credentials, open the bank through `BankFile::open`, and run the engine's integrity check on each file. The workgroup file is opened read-only on its own. I split the reports into lines, drop the "*** in database" header lines, and quote at most `kReportedProblems` of them. If there are more, I add the total count. The result is one entry per damaged file, giving its name and a message naming its path. Failing to open either file throws instead.

Tests should pin down three things. First, put a folder where `Bs.mdb` stands and run a build: it must fail with "无法把新文件放到位" and "保持不变", leave the workgroup bytes unchanged, and leave nothing aside. Once the folder is gone, the next build must succeed. Second, use the pid of a finished process for leftover names and confirm the next build removes them along with the old 12-hex form. Files carrying this process's own pid, and files of other names, must stay.